Every read currently wraps each main-window event the session produces into a routed event before the page's "events" message is written. That costs a copy or move, plus an empty channel, per event, and on a busy server one read can hold hundreds of kilobytes of text, so the cost repeats on every read. Main events should stay as the session made them and go straight into the message. The JSON the page receives must not change: same order (main events, then comm events, then automatic login), same fields, same fast path for plain text.

Right now session_receive fills batch.events, a vector of RoutedEvent. It moves each de-duplicated main event into a RoutedEvent carrying EventSink::Main and std::nullopt, and then appends the comm events and the auto-login events. The writer, write_events_message, takes a span of RoutedEvent. It sizes its reservation with estimated_batch_size over that span and writes each item through append_routed_event. That function has a fast path when the sink is Main and there is no channel. It writes text runs in one step and breaks as a fixed object; everything else goes through the general sink/channel/t/fields form. So most of a busy read is main text that gets wrapped only so the writer can look at a sink and channel that are always the same.

The cause is that the batch type forces a single element type. My plan is to split the batch. One vector holds the main events as plain SessionEvent. Another holds the already-routed comm and login events. The writer gets an overload that takes the two spans and writes them in that order. I could keep a single vector and skip the wrapping some other way, but the order is already fixed as main events first, then routed ones, so two spans describe it exactly and need no per-item tag.

In this file I pull the per-event size estimate out into estimated_event_size. It covers the base 48, text at 64 plus length plus an eighth, echo at length plus an eighth, and GMCP at 256 plus the JSON. The batch estimate then sums over both spans and adds the channel allowance only for routed items, since main items never have a channel. I also split append_routed_event into a core that takes sink, channel and a bare SessionEvent, plus a thin wrapper for RoutedEvent. That way main events reach the same fast path with EventSink::Main and a shared empty optional. The output stays byte-for-byte what the wrapped form produced. The old span-only write_events_message becomes a call to the new overload with an empty main span. Callers like append_routed_event_json and the command path then keep working without any change.

Edge cases: with an empty main span the comma logic has to stay right. The single `first` flag carries across both loops, so there is no leading comma, and none between the last main item and the first routed one is missed. If both spans are empty the result is the bare envelope, as before. Only one StyleTexts is shared across both loops, so style caching works the same way.

Other files need to follow. ReceiveBatch gets main_events and routed_events, and the old working vector is renamed so the name main_events is free. session_receive swaps the fed vector straight into main_events when comm_in_main is set, and otherwise dedupes into it. The server loop writes the message from the batch itself instead of a span of RoutedEvent. Tests that walked batch.events need a helper that rebuilds the routed list. dedupe_main_lines probably needs a signature that writes into an output vector; I still need to check that it does.

Tests should pin that the two-span overload produces exactly the same string as the one-span form given the equivalent wrapped list. That includes text with styles, breaks, echo and GMCP in the main span, and it includes routed items with channels. The empty cases should be covered too: main only, routed only, and neither.